Several order-handling sources, including the order guide, express entry, form filler and order guide view, do not follow the project's formatting rules. Function bodies open their brace on the signature line. Some one-line accessors sprawl over three lines. Long declarations and calls wrap well short of the line width, and includes are out of order. This makes reviews noisy, because any later edit drags formatting churn along with it. I want these files brought into the house style with no change in behaviour, so the next real change to them diffs cleanly.

Right now the order guide source mixes two styles. Free functions, constructors and member functions open their body brace on the signature line, as in `bool OrderGuide::Load(...) {`. Control blocks inside them, such as `if (...) {`, also keep the brace attached, and that part already matches the house style. Trivial members like `Reprice`, `Save` and `TotalCents` are spread over three lines even though each body is one statement. The long `const long cItem = col("itemid"), ...` declaration wraps at a width noticeably narrower than the rest of the file uses. So do the `ShowText` call in `EditDealCode` and the `std::stable_sort` call in `ApplyFilter`.

The cause is probably just that these files were written or last touched without running the formatter. Nothing in them is wrong functionally. The sibling files show the same drift. `ExpressEntry` and `FormFiller` have attached function braces, and all three have early wraps. The view's include block has `orders/BackorderTags.h` sitting among the `app/core` headers and `Clock.h` out of alphabetical place. The `kButtons` table is also packed several entries per line with uneven alignment.

I plan to apply the formatter to every affected file rather than hand-editing a few spots, because only that result stays stable the next time someone formats. It gives me a consistent set of outcomes. Function and constructor bodies get their opening brace on its own line. A constructor whose body is empty, like `OrderGuide`'s, becomes an initializer list followed by `{` and `}` on separate lines. Genuine one-statement functions such as `Reprice`, `Save` and `TotalCents` collapse onto a single line. Statement braces stay attached. Lines reflow to the full column limit, which pulls the `ShowText` and `SqlText::Format` calls onto one line each. The sort lambda becomes a multi-line body after the iterator arguments. A plain hand pass would almost certainly disagree with the tool in small ways and get undone later.

The risk in a pure reformat is an accidental token change, so I need to check a few spots by eye. The reflowed column-index declaration must still bind every name to the same string, from `cItem` through `cSku`. It is easy to drop or duplicate one there. The same goes for the long argument list to `insertLineValues` in `ExpressEntry` and the `kButtons` initializer in the view: every entry must still be present and in order. Reordering includes is harmless only if no header depends on another being included first. `BackorderTags.h` now comes after `Amount.h` and `Clock.h` moves up, so I need to confirm each header is self-contained. The `push_back` in `FormFiller::Select` rewraps its braced initializer, and its four members must stay intact.

Other order sources probably have the same drift. Whether to sweep them now or leave them for their next edit still needs a look. I'd rather keep this change limited to files whose output I can review by hand.

As for testing, nothing here should alter behaviour, so the existing unit and integration tests for the order guide, express entry and form filler should pass unchanged. That is the main evidence the reformat is clean. Beyond that, the formatter's check mode should report no remaining differences for these files. The build should produce no new warnings. A diff that ignores whitespace should come out empty apart from the include reordering.